Reading numbers out of text is slow, and most of the time goes to text that is plain ASCII. The part that filters out spaces and invisible characters asks ICU about every character, even when the character is a single ASCII byte. Nearly all input is ASCII, so ASCII text should be read much faster. The result must stay exactly the same: the same characters kept, dropped or cut, for every script.

Today significantCharacters decodes every code point with U8_NEXT, even single bytes. For each one it calls isIgnored, which asks ICU u_isUWhiteSpace and u_charType. Only after that does it check for ASCII and push the character. So every ASCII byte costs a decode and one or two ICU property lookups. Since almost all input is ASCII, those lookups take most of the reading time.

My plan is to ask ICU the isIgnored question once for each of the 128 ASCII values and store the answers in a std::array<bool, 0x80>. A function-local static initialized by a lambda builds the table once, and the C++ runtime handles thread-safe initialization. Inside the loop, any byte below 0x80 is a complete UTF-8 character. I look it up in the table, keep it if it is not ignored, and move on without U8_NEXT. Bytes from 0x80 up take the existing path: decode, stop on malformed input, skip ignored characters, map to a decimal digit or stop. The old ASCII branch after isIgnored becomes dead, because U8_NEXT now only sees lead bytes of 0x80 and above, so I drop it. I prefer the table over hand-listing ASCII whitespace and format characters, because ICU stays the single source of truth and the table cannot drift from it.

Behaviour must stay the same. A test should compare the output with the per-character ICU answers over all 128 ASCII values, including tab, newline, space and DEL. It should also check mixed input where ASCII follows non-ASCII digits, and where a malformed sequence or a letter beyond ASCII still cuts the text there.